When a sample or chop row is dragged out of the plugin window into the host's own window, the plugin window loses its activation while the drag holds the keyboard and gets it back afterwards. Each of those changes redraws the whole window, which stalls the host's loop during the drag. The window should stay active through the drag, and Escape should still cancel it.

Today WidgetDragDriver calls the widget's grabKeyboard() when a drag begins, and the widget's own key events feed Escape into the drag. A Qt keyboard grab on an application window probably causes the WindowDeactivate and reactivation that repaint the window. I plan to take the keyboard in XdndDragSource on the root window with xcb_grab_keyboard, so the application's window keeps its activation. Escape is then handled in nativeEventFilter from key presses whose event window is root. Key releases on root are swallowed too while the grab is held. Escape keycodes come from the keyboard mapping, looked up at the first key press on root during a grab and cached. The grab reply is discarded rather than awaited: if another program holds the keyboard, only Escape is lost. releaseKeyboard must run from finish() and from the destructor, and it must be idempotent so a double release is harmless. The WidgetDragDriver's input release probably needs a look as well.

The test counts WindowDeactivate events with an event filter on the row's window while dragging into the host. It checks that the count is zero, alongside the existing check that the timer kept firing and the dropped file matches byte for byte.